Loading the access grant treats any trouble looking at the grant file as "no grant". If the file exists but cannot be examined, the vault and its authorised folders are silently forgotten. The read also opens whatever sits at that name, so a FIFO there would hang the program. Only a missing grant file should mean no grant. Anything else that cannot be read, including a directory or special file at that name, should be reported as an error. Saving a grant whose vault path is not valid UTF-8 should be refused, with the same message used for an invalid authorised folder.

Today `load_access` first calls `std::filesystem::status` on the grant file and returns `default_access()` whenever that reports any error. A permission problem on the config folder, or any other failure to stat, looks exactly like a grant file that was never written. The caller then behaves as if no vault had ever been granted. After that, `read_whole_file` opens the path with `fopen` and reads it whatever kind of entry it is. A FIFO would block on open or read, and a directory would only fail somewhere inside stdio.

The rest of the code already has a way to read only regular files: `sys::read_regular_file`, which other files use for note and image bytes. It separates "could not read" (an error carrying an errno `code`) from "not a regular file" (a false result). Their callers then tell EISDIR from EINVAL by asking what kind of entry is there. I'll use the same shape here and delete `read_whole_file`. If the read fails with ENOENT, that is the one case that means no grant, so it returns the default access. Any other read error becomes an `io_fault`. A non-regular entry is reported as EISDIR when it is a directory, followed through links, and as EINVAL otherwise. The FIFO is then never opened. The separate status call goes away because the read itself answers whether the file exists.

For consistency I'm moving the other filesystem probes in this file to the shared helpers too. `is_folder` will use `sys::entry_kind` with `LinkAtName::kFollow` and compare against `EntryKind::directory`. That keeps the old meaning of `is_directory` following links and treating an error as "not a folder". `keep_private` currently does its own `symlink_status` and `permissions` dance to strip group and other bits without following a link. I'll hand that to `sys::drop_group_other_bits` and map its error through `io_fault`. That call still needs a look to confirm it keeps the old quiet behaviour: do nothing when the entry is not a regular file or already has no group or other bits.

In `save_access` the vault path is canonicalised and then written back as `vault->native()` into JSON. A path with bytes that are not valid UTF-8 cannot round-trip through the JSON grant file as written. So after the folder check I'll reject it with `kInvalidPath` and the same message used for a bad authorised folder. That message string is currently repeated inline as "授权目录无效" in `check_authorised_folder`. I'll pull it into one named constant so the three places cannot drift apart. The authorised-folder lists probably deserve the same UTF-8 check; I'll look at the loop below before deciding whether it already covers them.

Edge cases. A dangling symlink at the grant name probably reads as ENOENT and so still yields the default. That matches the old behaviour, where `status` failed on it too, but I should confirm what `read_regular_file` reports there. A grant file that cannot be examined, as with a permission problem on the config folder, now surfaces as an error rather than a blank grant. That is the point of the change, though callers that relied on the silent default may need checking. Removing `<cstdio>` is fine once `read_whole_file` is gone.

Tests should pin down several cases. A missing grant file loads as default access. An unreadable grant file, tested as a non-root user, gives an I/O error and not the default. A FIFO at the grant name gives EINVAL promptly without blocking. A directory there gives EISDIR. Saving with a vault folder whose name holds invalid UTF-8 fails with `kInvalidPath` and the shared message. An existing grant file with group or other bits set loses them on save.